The Pro and Lite main windows each carry their own identical copy of the tray icon, tray menu, restore-from-tray, minimize-to-tray and close-or-hide logic. A fix made in one copy can miss the other. The tray should behave the same in both windows and live in one place.

Today TfrmMainPro and TwndMain each build a QSystemTrayIcon with a pmTray menu (Open, About, Close) and restore on double-click or trigger. Each has its own RestoreFromTray and an m_closeForReal flag. Each closeEvent hides instead of closing when bMinimize2Tray is set and the tray is visible, and each changeEvent hides the window on minimize. When a window switches to the other one, the tray is hidden and the close is accepted. Otherwise a real close calls QCoreApplication::exit(0). I move all of this into one TMainTray owned by the window. The window passes in an About callback. It keeps its own About dialog, and the other window-specific work, such as stopping tmCheck while switching, stays in the window. The window then forwards closeEvent to WindowClosing along with the switching flag, forwards changeEvent to WindowChanged, and routes CloseForReal to the tray object. The RestoreFromTray and m_closeForReal members leave both headers. In this header, the forward declaration and the m_tray type change as well.

A test should pin down several things. Close hides the window when tray minimizing is on and the tray is visible. Close exits when tray minimizing is off. The tray Close item really closes the window. A switch closes the window without exiting the application. Minimizing hides the window. Tests that look up "tray", "pmTray", "mOpen", "mAbout" or "mClose" probably need those object names to stay the same inside the new class.